The help window keeps its own copies of every French caption: the three tab names, the page texts, the headings and the "Fermer" button. The same texts also exist as the program's built-in texts under catalog codes, so the two copies can drift apart. When applying a language to this window fails, it shows a fixed French message and closes, and nothing goes to the failure reporter, unlike other windows and features. The help window should take its design texts from the one built-in text table, and handle language failures the same way the other windows do.

Today the HelpWindow constructor passes long French literals straight to each Label, to the TabStrip captions and to Command1. Those strings are the fallback texts for codes the catalog already knows. Label1 is C136, Label3 to Label6 are C138 to C141, Label9 and Label10 are C143 and C144, Label12 and Label13 are C146 and C147, Label14 to Label16 are C149 to C151, and the button is C152. The help window's targets() maps controls to those codes. So each text is written twice, once as the design text and once as the built-in default, and a fix to one copy does not reach the other.

The failure path in langues() also stands apart. It wraps m_catalog.applyTexts(targets()) in a try that catches only Failure, tells "Erreur dans le fichier de langages" with title "Skarpo", and calls close(). It reports nothing. Other code is moving to a shared pattern: Languages, Commands and Supervision now take a core::Reporter and run risky steps through attempt with a Subsystem and a description. There is also a window-texts helper, which Languages already includes, that probably holds the "apply texts, tell, close" sequence once for every window.

I will ask for the built-in text of each code, using builtInText, instead of a literal. The headings and tabs share codes: the first tab and Label2 both use C137, and the second tab and Label7 both use C145, so tab and heading cannot disagree. The third tab is C148, and that code has no page heading. Label8 and Label11, the underlined option names, take C106 and C109. These are probably the same codes the main window uses for its closing-mode options, so that pairing needs a check against the built-in table. I prefer reading the built-in table to looking the codes up in m_catalog at construction. The design texts must stay the built-in French whatever language is loaded, and langues() then overwrites them through targets().

For the failure path I will hand m_catalog, targets(), m_messages, the new m_reporter and the window itself to i18n::applyWindowTexts, rather than copying attempt into this file. That keeps the message text, the reporting and the closing in one place for all windows. I still need to check what that helper does. It may catch any std::exception rather than only Failure, and its message may match the old one; the help window should take whatever the other windows now do. The core/base/failure.h include is no longer needed here.

The constructor gains a core::Reporter& parameter, stored as m_reporter, so the header declaration changes. Every place that builds a HelpWindow, probably in the shell's start-up wiring, must pass the reporter. The builtin_texts and window_texts headers replace the failure header.

A test should check that a freshly built HelpWindow shows exactly the built-in texts, character for character. That check should include the quirks the old literals carried, such as "deconnection", "aparaîtront" and the double space in Label6's text, because the built-in table must reproduce them exactly. It should confirm the first two tab captions equal the two page headings. It should also force applyTexts to fail and assert that the reporter gets a report, that the user is told, and that the window closes, matching what the other windows do through the same helper.